The host code lives in a flat `orvhost` namespace. It refers to the VST interface definitions as plain `vst::`, but those definitions are now reached as `framework::vst`. The host should move under the project's nested `orv` namespace as `orv::host`. Every VST reference should resolve through its proper qualified location, so the host builds and reads consistently with the rest of the `orv` code.

This file opens and closes the `orvhost` namespace. Inside an anonymous namespace it keeps a table, `kFlagNames`, that maps AEffect flag bits to display names. Most entries use constants such as `vst::effFlagsHasEditor`, `vst::effFlagsCanReplacing` and `vst::effFlagsCanDoubleReplacing`. The legacy bits 1, 2, 10 and 11 are raw shifts. The file also holds `CanDoAnswerText`. The host moves into `orv::host`, and the VST definitions are reached as `framework::vst`. An unqualified `vst::` from inside the new namespace probably no longer resolves, so I qualify every VST constant as `framework::vst::`. I could add a using-declaration or a namespace alias at the top instead, but the session code in the same change spells the full path everywhere. Matching that keeps the host consistent and avoids an alias that could shadow other names.

The raw bit entries do not change. The table still has 11 entries and `kCategoryNames` still has 12, so only the names that qualify the constants change, not their values. The closing brace comment must say `orv::host`. Headers that declare these functions, and every caller that names `orvhost::`, also need updating. I still have to find and check those. A test should confirm that flag decoding gives the same names for each bit and that `CanDoAnswerText` returns the same text as before the rename.